Several test files each carry their own copy of the same pixel-scanning helpers: one finds the bounding box of non-background pixels, the other finds where two images differ. The copies drift in name and comment. The suites should share one version of each, so future tests reuse it rather than copying it again.

In the caption command test there is a local helper, inked, in the anonymous namespace. It walks every pixel with image.pixel and unions a 1×1 QRect for each pixel that differs from the background colour. The caption renderer tests have the same loop under the name inkOf, with a white default. The shortcuts and stamping tests each define their own differences helper, which compares two images pixel by pixel. I'll move both into the shared test-support header and source, next to Entries, ReadAll and WriteAll, as InkBounds (defaulting to qRgb(255, 255, 255)) and DifferingBounds. The header needs QRect included.

In this file I delete inked and call InkBounds with the explicit qRgb(250, 250, 250) background, so behaviour is unchanged. DifferingBounds assumes both images are the same size, which is what its comment states. No new test is needed. The existing assertions, such as the bottom-right placement inside the margin, should pass exactly as before.